When the command-line tool is given a console address, a single get or set still goes through the full network search with its pauses before connecting, so even reading one value takes seconds. A named console should be reached straight away over TCP, so that a get or set of one value finishes well under a second. Module commands must keep working as before.

Today NetworkConnect always goes through the search: it starts discovery, waits through its pauses, probes over TCP, and on failure shows the searching state and clears serverAddress. Even with onlyConsole set, which only narrows who is asked, the connection waits on those pauses. A test-side comparison puts the search path at about 50 + 50 + 500 ms before its first connect attempt. For a short-lived client that already knows the address, all of that is wasted. I plan to give NetworkEndpoints a flag, meaningful only with onlyConsole and set by the caller, that takes a separate path. On that path I still start discovery, because the module commands depend on the search thread. Then I loop while the app is running: store the named console as serverAddress, call TcpConnect, run ProbeAddressZero, and on success set linkUp and return. On failure I sleep 100 ms and try again.

I rewrite serverAddress on every attempt. The search runs alongside and may learn a different address for the module, but the named one is the one meant. This path also skips waiting for the module to report that it is free. That is acceptable for a one-shot command, though it is a real difference from the search path. The flag has to pass through TransportChoice and the factory, and the ctl program sets it when a console is named. I am leaving the search path alone rather than shortening its pauses, because interactive use still needs them.

The test points the search at a silent UDP port, so only the direct path can connect. It checks that the connection comes up in under 400 ms with exactly one connection, that a parameter value is read, that discovery is still running, and that serverAddress is the named console.